The test proxy that sits between two hosts can only split and delay traffic. End-to-end stream tests also need it to damage one byte on the link to the receiver. They need to learn how much data has reached the receiver, so they can check that corruption never lands and that a cut transfer resumes from the right place.

Today the proxy (SplittingProxy) hands each direction to a Pipe. The Pipe reads everything from one socket, records it in a shared `seen` buffer, and releases it to the other socket in pieces on a timer, counting the pieces. Nothing can alter the bytes, and nothing tells a test how far delivery towards the target has got. The only signal is `seen`, which includes bytes still held back. I'll add two shared counters next to `m_pieces` and `m_seen`. They are shared_ptr because connections may outlive the proxy. One holds a byte offset to flip, with -1 meaning off. The other sums bytes actually written onward.

Only the client→upstream Pipe gets these counters; the reverse Pipe keeps its defaults. The Pipe must track its running read offset across readyRead chunks. It flips the byte by XOR 0x20 when the offset falls inside the chunk, then resets the counter to -1 so the flip happens once. Because the flip happens before the bytes go into `seen`, the corrupted data is what gets recorded. The counter is shared, so with several connections the first one to reach the offset takes the flip. A test should pin down two things: a single flipped byte never reaches the destination file, and the delivered-bytes count can be used to crash a host past a checkpoint.